The find benchmark builds its database by inserting every record, one at a time, inside a single transaction. It never uses the bulk-load path that the large-file helper uses, so its build time is not comparable with the other benchmarks. It should fill through the same path, with its own records.

Right now FillLargeFile makes a LargeRecords generator and runs the bulk-load loop itself. It begins a TrmTransaction, calls trm_BeginBulkLoad, inserts `total` records, then checks trm_EndBulkLoad and commit. The loop is tied to LargeRecords, so the find bench can't reuse it. Its `fill` does a plain trm_Insert loop and commit, and never builds indexes after the rows. I'll lift the loop into a FillFile that takes the handle, the total, and a std::function that turns an index into a record string. FillLargeFile then becomes a thin wrapper with a lambda over LargeRecords::next. I prefer this to copying the bulk-load sequence into the bench, because a copy would drift.

The callback is called with i from 0 upward, in order. The find bench relies on that, because its lambda draws from a seeded mt19937 and uses i % 2, so the order is part of the contract and belongs in the header comment. Every early `return false` has to keep leaving the transaction to its guard. The header also needs the FillFile declaration, and probably <functional>. A test should check that FillLargeFile still gives the same count and contents as before. It should also check that a FillFile callback sees indexes 0 to total-1 in order.